Dragging a zone in the mapping view, or typing a new key or velocity range, is sluggish when a group holds many samples. Each tiny change of a zone's place makes the whole cached picture of grid and zones be redrawn from scratch, every zone and every name included, even though only the area where that zone was and now is can look different. Such edits should cost about as much as the zones they touch, and the view must still end up pixel-for-pixel the same as a full redraw.

Right now PaintLayer keeps the grid and zones in an offscreen image, `layer`, with one pixel per physical pixel. It hashes everything shown through LayerSignature: the component size, the scale, each sample's pointer and short file name, the client samples, and each sample's keyLow, keyHigh, velocityLow and velocityHigh. Whenever that hash differs from `layerSignature`, it fills the whole image with the background, paints the grid and calls PaintZones for every zone. Because the ranges are part of the hash, every drag step is a full redraw. PaintZones also rebuilds `zoneRectangles` from the group on each call.

My plan is to separate what a zone edit changes from everything else. I'll rename the hash to LayerStructure and drop the four range fields from it. It keeps the sample pointers, file names, client samples, size and scale, so any change to those still redraws everything. Zone places are then handled apart from the hash. PaintLayer builds `zoneRectangles` itself each time and compares it, index by index, with a new member, `layerRectangles`, which holds the rectangles as they were when the layer was last drawn. For each index that differs, I add both the old and the new rectangle, each expanded by one pixel, to a RectangleList. If the structure changed, or the rectangle count differs, the list is simply the local bounds. The redraw itself does not change: fill, grid, zones. It only runs under `reduceClipRegion(changed)` on the layer's graphics. It then stores both the structure hash and the rectangles.

I prefer this to the other approach the code seems to invite, which is driving the update from the clip of the incoming Graphics. The layer has to stay right everywhere, not just inside whatever region JUCE asked to repaint, and that region does not have to match which zones moved. I also want to avoid keeping the range fields in the hash alongside a diff, because that would force a full redraw on every drag again. Repainting the clipped region in full, rather than patching individual zones, keeps the partial result exactly what a full draw would give inside that area. PaintZones already reads `g.getClipBounds()`, so zones outside the clip probably cost little. Overlap rules such as IsBuried only concern zones inside the moved zone's rectangle, so the union of old and new rectangles covers every pixel that can change. The one-pixel margin is there for outlines and for rounding at fractional scales. That margin is an assumption I need to check against how zones are outlined.

Moving the fill of `zoneRectangles` out of PaintZones means anything else that reads that member, probably hit-testing, now depends on PaintLayer having run. That needs a look. When the group is null, the loop is guarded and the list ends up empty. When the layer image is recreated after a resize or scale change, `layerStructure` is reset, which forces a full redraw. If a sample is added or removed, both the hash and the count change. If samples are reordered, the pointers change the hash.

The header has to change with this. LayerSignature becomes LayerStructure, `layerSignature` becomes `layerStructure`, `layerRectangles` is added, and the comment on these members is updated.

A test should drag one zone across others in steps and compare the layer after each step with a freshly drawn one, pixel for pixel. It should do this at scale 1 and at a fractional scale, including cases where a zone becomes covered or uncovered. It should also check that renaming a sample's file, resizing the view or switching groups still repaints everything, and that an empty or absent group draws only the grid.